When a list or report grid is printed with the automatic layout, a source that already has its own 序号 column comes out with two numbering columns. The band always adds its own 序号 column of line numbers, and the source's 序号 field is then printed again as a data column. The printout should carry a single 序号 column, the one the band numbers itself, with the rest of the default field selection unchanged. Duplicate columns waste width on printouts that are often already tight, and they confuse anyone reading the sheet.

The automatic layout is built in two steps. `defaultListFields` picks which source fields to print. It skips any field whose name ends in "ID" (case-insensitive), plus the exact names 排序 and 密码, and keeps everything else in order. `PrintEngine::expandAutoColumns` then puts a fixed column in front of those fields. That column has the caption 序号, the text `[LINE]`, a width of 10 and centered alignment, and it is followed by one column per chosen field. Nothing links the two steps, so a source field that is literally named 序号 passes the filter and prints next to the band's own 序号 column.

The cleanest fix is to treat 序号 like the other bookkeeping fields and leave it out of the default selection. The `[LINE]` column counts the rows as they actually print. The source's stored number may not follow the printed order. If the band's numbering were dropped whenever the data has a 序号 field, `expandAutoColumns` would need a second code path. It would also break the sum row, which puts "合计" into column index 0 on the assumption that the first column is the line column. Renaming the band's column would still leave two sets of numbers. Adding one more exact-name check in `defaultListFields` fits how that function already works. I'll add a short comment saying why, because 序号 looks like real data in a way that ID and 密码 do not.

Edge cases. The match is exact, like the existing 排序 and 密码 checks. A field called 行序号, or 序号 with stray whitespace, still prints. I accept that, because guessing at near-misses risks hiding real data. The check compares field names, not captions. Since models now expose what printing reads a cell by, a column captioned 序号 under some other field name probably still prints, and that is worth a look. Only the default selection changes. A layout that names its fields explicitly keeps whatever it asks for. A stored 序号 field was probably numeric, so it printed as an ordinary number column. It is not caught by the `sumName` pattern, so dropping it does not remove any total from the sum row.

While editing this file I'll also reflow it to the project's formatting. That means expanding the one-line helpers `isWide` and `inset` into full bodies, indenting the `switch` cases in `isNumberType`, splitting the long `textHeight` signature and the `Col` initializer, and breaking the single-line `if`/`else` chains and the ternary in `evaluate` onto separate lines. None of this changes behavior. I'll keep these edits mechanical so the one real change to the skip list is easy to find.

The other parts of this work sit outside this file. Printing a grid has to read cells by field name, so renamed captions don't break lookups. Quantities have to come through as numbers, so the list band can add them up and produce its 合计 row. The period spin box is also getting a wider range. None of that needs changes here, but the dedup matters more once grids print through this path, because more sources will reach `defaultListFields`.

A test should pin down that `defaultListFields` drops 序号 and keeps the order of the surviving fields. It should also check that the existing exclusions for ID-suffixed names, 排序 and 密码 still apply. At the layout level, a source with a 序号 field should produce exactly one header cell reading 序号, and it should be the `[LINE]` one. The sum row should still put "合计" in the first column.